In the print dialog's Properties window, a closed choice field can cut off a long choice. A photo driver's "Expand (use maximum page area)" is one example. The user then cannot read what is picked without opening the list.

Driver options that also accept a value of the user's own (a CD's hub size, for instance) should offer only the driver's own choices, plus any value the user has saved. That saved value should be shown and sent exactly as it was saved. Such an option must never offer a bare "Custom" choice that sends the option with no value.

Both behaviours need tests that keep them in place.

The Properties tests check a few things today: that choices read whole in their lists (`cutChoices`), that paper names are the driver's, and that properties sit in the driver's groups. The test print service has two queues, `kGrouped` and `kTwins`. Nothing checks what a closed field actually shows, and no queue has an option that takes a custom value. So a field squeezed narrower than its longest choice would pass. So would a "Custom" entry that sends the option empty. The Properties code itself probably needs changes for both. I still need to look at how it sizes its fields and how it builds choices for an option with a custom parameter.

To measure "cut in the closed field", I want what the style actually draws. I will not compare widths to a size hint, because that would include the arrow and frame. I build a `QStyleOptionComboBox` from the box, carrying its editable state. I then ask the style for `SC_ComboBoxEditField`, and take two pixels off, since the text sits a pixel in from each side. Every item whose `horizontalAdvance` exceeds that room is reported with its needed and available width, so a failure says how far off it is.

The walk over the window switches each tab in turn. It flushes posted `LayoutRequest` events and processes events for a few rounds, so that hidden pages have real geometry. It counts every field it visits into `seen`. That way a test can assert it looked at all of them, rather than passing on an empty walk.

One edge case is deliberate. When the window's frame is already within two pixels of the screen's available width, it cannot grow any further. A choice may then be cut while closed, and it still reads whole in its list. Such fields are skipped.

The cases run at scale factors 1.5 and 2 and on small screens, set up elsewhere in the build. The data rows use made-up drivers: 115 options in 10 groups, like a photo driver, and 40 options with no group. In each row `seen` must equal the option count.

For custom values, the test service gains a third queue, `kCustom`. Its driver has a shrink option with long choices and a CD hub option. The hub option offers Normal, Small (16 mm) and Large (43 mm) and takes a custom point value. Starting the service must now also add this queue, and the failure message must name it. The test writes the user's saved option to `lpoptions` under the service's home and removes it afterwards with a scope guard. It then opens Properties through the real dialog and reads the hub field's items and current text. It optionally picks a choice, confirms, prints, and checks the option in the print's options.

There are four rows:
- With nothing saved, picking Large sends "Large".
- With `Custom.60` saved and left alone, the field lists the driver's three choices plus "Custom (60)", shows that entry, and sends nothing.
- Picking another choice and then `Custom.60` again also sends nothing, since the value picked again is the value saved.
- Picking Small sends "Small".

Both closed fields on that page must show whole, so `seen` is 2. This pins down the list exactly, with no bare "Custom" anywhere in it.